When the main window opens, the result panel already shows the "no results" notice, though nothing has been searched yet. Only a build after the first should show it. The panel also keeps one height: it should keep its width, grow taller with the window, and shrink down to a sensible minimum height.

The ResultPanel constructor calls ShowResultPages(0, true) itself. The window probably makes the same call at start-up, so that call is really the second build. ShowResultPages appears to skip the notice only on the first build, which means T_nonb appears straight away. I will not add a flag to suppress the notice. Instead the constructor will only lay out the frame as an empty result and leave the first real build to the window. The notice's first-build logic then stays unchanged. The fixture in the existing tests has to make the start-up call in SetUp, as the window does. A new test should check three things on a fresh panel: the notice is hidden at first, it stays hidden after one ShowResultPages(0, true), and it shows after a second one.

For sizing, sizeHint returns the fixed design size of 251 by 683. I will set the size policy to fixed horizontally and expanding vertically. I will also override minimumSizeHint with the design width and a minimum height of 480, so layouts can shrink the panel without collapsing it. The header needs the new override declared.